The declaration preview lists at most twelve warnings. When there are more, the rest are dropped with no sign that they exist, so a user may think they have seen every warning. The list should say how many warnings are not shown.

In step_preview_declaration, the warnings span is cut with std::span(found.warnings).first(std::min(size, 12)) and handed to issue_list. Nothing tells the user when found.warnings holds more than twelve. The cap itself is fine, because it keeps the box short. What is wrong is that the cut is silent. I'm not going to lift the cap or make the list scroll over every warning. The fix is an optional footer on issue_list, drawn under the scroll area. The count is found.warnings.size() minus first.size(), and that cannot underflow because first is never larger than the vector.

The footer text is "… et N autres". It is passed only when left_out > 0, so exactly twelve warnings gets no footer and the existing callers are unaffected. The string has to stay alive for the call, so it is built before issue_list is called. Its string_view only points into it during the call. issue_list has to end its scroll area before it draws the footer, and its other callers probably need a look for the new argument. A test should check that twelve warnings give no footer and thirteen give "… et 1 autres".